When the benchmark harness sets up a run with an archive, it copies the whole card register byte for byte into the archive file. With large card counts this copy wastes time and disk space, and it drags out the run's setup. The archive is only read, so the setup should make it available without paying for a second full copy.

Today the Run constructor takes `withArchive`, and when it is set it calls QFile::copy to duplicate Baza/Anketi.dat into Baza/ArhAnket.dat under the install root. Then it builds ZelmApp over that root. The archive is meant to be as large as the register, so for big card counts this copy doubles the disk footprint and costs real time before the measured work even starts. Nothing in this run writes to the archive; the code only reads it. So one inode can serve both names. I'll use a POSIX hard link via ::link, pass QFile::encodeName paths, and include unistd.h. A symlink is the other option, but a hard link keeps the archive a regular file to any code that stats or opens it.

There are edge cases. A hard link needs both paths on the same filesystem, and both sit under Baza, so that holds. ::link fails if ArhAnket.dat already exists, and QFile::copy also refuses to overwrite, so behaviour stays the same there. I'll add a comment saying that the archive is read-only here, so the link is sound. If any code path ever writes the archive, that write would corrupt the register, and that is worth checking. A test should confirm that the archive opens with the same size and content as the register.